The benchmark seeds only 100 historical requisitions of 200 lines each before it measures anything. That history is too small. On small tables the server plans lookups as scans, so the timings do not show how the stock code behaves on a database that has been in use, and a plan that falls back to a scan as the tables grow goes unnoticed. The benchmark should seed a history about ten times larger, 1,000 requisitions of 200 lines, and it should still set up quickly.

Today the setup inserts 100 headers into tRKMaster. For each header it executes 200 single-row inserts into tRKDetail through a statement prepared once before the loop, cycling through the 400 seeded goods, then commits and runs ANALYZE. That gives 20,000 detail rows. This probably keeps the statistics small enough that the server scans where a real database would seek. I am reworking requisition locking so that it reads lines by key and headers by number, and the point is that its plan should not depend on table size. The benchmark needs tables large enough to show that.

Going to 1,000 requisitions with the existing nested loop would mean 200,000 separate round trips, which makes setup slow. I will keep the prepared header insert in a loop over 1,000 days starting from 2024-01-01, with numbers HIS000000 onward. I will fill the details with one INSERT … SELECT that cross joins the HIS headers with the first 200 products by AutoID. Each requisition then carries the same 200 goods instead of a rotating window. That is fine for statistics, but the lines differ from the old data. The LIKE 'HIS%' filter limits the cross join to the history headers, so the detail rows come to 1,000 × 200 = 200,000 if at least 200 products exist. I still need to check that the product count allows this. The insert stays inside the transaction, and ANALYZE still runs after the commit.

The benchmark itself serves as the test. Its timings should stay flat at this size, and a document that draws on requisitions should lock them without a scan over tRKDetail or tRKMaster.